When the data terminal's text box has focus and no data is arriving, its caret keeps blinking forever. That repaints the box about twice a second and costs CPU on an idle program. The caret should blink after a key, a click or a focus change, and then, after a while with no activity, stay shown and still, as desktop editors do. Any new input should start the blink again.

At present RawTextBox leaves the caret to the QTextEdit machinery. The internal QWidgetTextControl child runs a timer that flips the caret, and each tick repaints the viewport. The class already looks that control up by walking children() inside relayLayoutUpdates. I'll find it once in the constructor, keep it in a QPointer, and install an event filter on it. There is no public way to stop the blink while keeping the caret visible, and turning the caret width to zero would hide it. So once a rest timer fires, I'll send the box a synthetic FocusIn. That makes the control show the caret and restart its blink. From then on I'll swallow the control's Timer events in eventFilter, so the caret stays drawn and nothing repaints.

A key press, mouse press, input-method event or real focus-in wakes the caret: it clears the resting flag and restarts the rest timer. The synthetic FocusIn must not count as a wake, so a guard flag skips wakeCaret while it is being sent. Focus-out clears the resting state and stops the timer. restCaret does nothing if the box has lost focus or the control is missing.

The rest time gets a setter so that the test can shorten it. The test should check three things: paints happen while the caret is blinking, none happen after the rest, and typing wakes the blink again without losing the text. It should be skipped if the platform does not blink. The benchmark's idle figure needs to wait past the rest time before it measures.